The chart viewer and the flight-picture tool can only open NOS charts through the legacy Tavola reader. GeoTIFF and KAP charts cannot be opened at all, although many free sectional charts come in those formats. The goal is to open any of the three formats in the chart window and in avilo-map. A chart should load, draw and take steer points the same way whatever its format. Pixel-to-position conversion should work on every format, so that a click on a GeoTIFF chart lands on the right airport. Clear errors are wanted when a chart cannot be read or has no usable reference data.

Today ChartRenderer owns a CTavola directly. OpenChart calls OpenTavola, takes the document size from GetDocumentSize and rejects a chart with no pixels itself. LoadBitmaps builds the 256-entry palette from the Tavola palette handle's PALETTEENTRY records. It fills the full image with getMultiLines row by row. ToReduced converts a position through CGEORec's wpx/wpy. Chart() and GeoRec() hand the Tavola objects straight to callers. Every place that reads pixels, palette or georeference is therefore tied to the NOS reader, which is why other formats cannot get in.

A chartsource layer now exists with a ChartSource interface, a Georeference interface and an OpenChart factory that picks the format. I want the renderer to hold a std::unique_ptr<chartsource::ChartSource> and route everything through it. That means Width/Height, Palette() as a vector of Rgb, ReadIndices for the rows, and Georef().ToPixel for positions. I could wrap CTavola behind its own adapter inside the renderer, but that would leave two dispatch points. The factory already covers NOS with its reference file, so one path is simpler. The destructor becomes the default, because the unique_ptr closes the source.

The factory's error text replaces the old fallback "the chart cannot be read" and the renderer's own "the chart has no pixels" check. I am assuming OpenChart reports both cases through `why`, and that deserves a look in the factory. I reset m_source before reopening, so a failed open leaves no stale chart behind while m_bOpen is false.

Georef() has to return a reference even before any chart is open, because callers probably hold on to it. So I add a static NoGeoreference in the anonymous namespace that is never Usable, refuses every conversion, and gives "no chart is open" as its Problem. In ToReduced, ToPixel can fail, for example outside the projection's domain. I seed px and py with quiet NaN so a failed conversion goes through ChartToReduced the way a NaN from a degenerate NOS fit would, and I still clamp the result to ±kFarAway. Palette entries beyond 256 are ignored as before. A shorter palette leaves black in the rest of the entries, the same as the old loop did.

Callers of Chart() and GeoRec() all need updating. The header swaps them for Source() and Georef(), and it gains an include of chartsource/ChartSource.h. I have to chase every use in the view, the frame and the picture code. The open-chart dialog filter should list all three formats. avilo-map should accept any chart and gains pw/wp subcommands that mirror tavola's conversions. Those refuse a chart whose georeference is not Usable and stop at the first line that cannot be parsed or converted.

For tests, I want the open-chart dialog filter string pinned exactly, with "All charts" first. Using a GeoTIFF sectional, I want to check that clicking at a known pixel near Schiphol, with the chart zoomed out, creates an airport steer point. A click further east should make a GPS point. Each click's pixel should convert through an independently opened source to the expected longitude and latitude, and no messages should be raised. NOS charts must keep passing the existing tests unchanged.